Several windows each build their toolbar with their own copy of the same setup: icon size, text-under-icon style, object names, tooltips and the action-to-slot wiring. The copies have already drifted apart. I want all of them built one shared way, so buttons look and behave the same everywhere and new toolbars are easy to add.

The main form header declares an AddButton helper and keeps a QToolBar* toolBar_ member. Both exist only to feed TMeForm::BuildToolbar. That helper makes a QAction, names it ToolButtonNAction, and gives its widget a ToolButtonN name and tab focus. The save, file and subject-editor dialogs each repeat the same pattern in a local lambda with small differences. All of them set an accessible name, though from slightly different text, and only some set iconText. I will move all of this into a shared ToolBarBuilder in widgets. Each window then passes icon, caption, hint, object name and an optional slot, and gets back the QToolButton. The form takes the button's defaultAction, keeps its action object name, and stores it in buttons_. Because of that, the member and the helper are no longer needed, and neither is the QToolBar forward declaration.

Tests should check that object names stay the same: ToolButton1..3, ExportButton, and ToolButtonNAction. They should also check that number 0 in kButtons still becomes a separator and that tab focus on the form's buttons is kept. I still need to check whether the builder keeps the old per-window defaults: non-movable bars, the ToolBar1 object name, and iconText with blanks kept. The main form still sets floatable and its context-menu policy itself. Dropping the Look.h includes also needs a look.